When a Notes operation fails while the Application Environment Database is being opened or read, the store-failure report only gets a bare status code. Whatever else the caught error carries is lost, so messages are less useful than they could be. The "throw all errors" setting is also switched on with no tie to the database or session being worked on. It probably reaches more than the code that needs it. I want failure reports built from the whole caught error, and throwing turned on only for the database each reading step uses.

In this file, every catch of LNStatusError in the constructor, ReloadForms, ReadConfiguration and ReadForms calls ReportStoreFailure with a category, a title, e.GetStatus() and an explanatory text. Only the numeric status reaches the report. Anything else the exception holds, such as which object raised it, is dropped before the message text is built. ReadConfiguration and ReadForms also open an LNThrowAllErrorsScope with just a boolean. That scope has no link to the LNDatabase the function was handed, so it probably sets a broad, session-wide or process-wide switch for as long as the function runs.

The fix runs across the other store classes too. ReportStoreFailure and GetNotesErrorText are used in the same way in the infrastructure, process-definition and external-directory code, and those callers move to passing the exception itself. Here I replace e.GetStatus() with e at each of the six ReportStoreFailure calls and change nothing else. The titles, the category and the user-facing texts stay word for word, including the ReadForms message that appends the form name. I could instead keep the status argument and add a second parameter for the extra detail. That leaves two things to keep in step at every call site, so passing the whole error is simpler.

For the throwing scope, ReadConfiguration and ReadForms both receive an LNDatabase&, so I bind the scope to that db. Other places show the other binding. Where a database is fetched through the session, the scope binds to *session_ with the note "and the database it gives". In CExtDirData the scope is only created once OpenDatabase has produced the db. In this file the database already exists when the scope opens, so binding to db is the natural choice and no reordering is needed. The constructor and ReloadForms open their own scopes nowhere in this file, so I leave them alone. Whether their db.Open calls throw under the new scheme still needs a look at their surrounding code.

There are edge cases to check. GetViewFolder, view.Open, GetForms and the per-form field reads in ReadForms must still throw with the scope bound to db, or the catch blocks silently stop firing. The view is an LNViewFolder taken from that db, so it is probably covered, but I want to confirm that child objects inherit the setting. Once the function returns, the setting must also revert on db.

A test should make ReadForms and ReadConfiguration fail, for example with a missing "Z. Runtime\Configuration" view or missing forms. It should check that the report still uses the same category, title and text, and that its error part now comes from the exception rather than a bare code. A second check should confirm that throwing is active inside these functions and back to its previous value on the database after they return.